Every clock start pays for work most users never need. COM and OLE are brought up when the application object is built, though only a movie face uses them. Putting the tray icon in place also holds up the first window. The window should appear sooner, and that cost should land only where it is needed.

Today the TApplication constructor calls OleInitialize unconditionally, and the destructor undoes it when that succeeded. So every run pays for COM, even with a picture face. The tray icon is also built inside the TClockTray constructor, which loads the shell and waits on the taskbar before the window can show. I want two small primitives on the header. The first is EnsureOle, which tries OLE once on the program's thread on first demand, with comTried_ kept apart from comInitialized_ so a failure is not retried. The second is Queue, which defers a call until after what is already in the message loop. I would rather queue through a private posted message than a timer or an idle hook, because no hook must be able to swallow it. Calls queued at program end are simply dropped.

Queue posts only when the vector goes from empty to one entry. The handler moves the vector out before running it, so a call queued during the run waits for the next turn. An exception in one call is reported and the rest still run. The test should pin down ordering, nothing running before the loop, one shown failure, and a re-queued call landing on the second ProcessMessages. The flash control must call EnsureOle before hosting. The tray hint must be kept until the icon exists.